When a build finishes, the gallery is put in place and its record of files is written from whatever happens to be in the finished folder. If another program writes into that folder during the build, or something removes a file from it, the gallery is still committed and the record treats the stray or missing entries as the build's own. Before the gallery replaces OUTDIR, it should be checked against what the build meant to write. If it differs, it should not be put in place, and the user should be told which entry is wrong, why, and whether the earlier gallery was kept.

Today the record writer only takes a folder and its inputs. It lists everything it finds there and checksums it, so the record describes the folder rather than the build. The record-writing interface now takes a `CPlannedGallery` and reports a `CPlanMismatchEntry` when the folder disagrees with the plan. That means this file, which drives the CLI output, has to build that plan from what the build knows. It also has to report the new `CommitOutcome::kNotAsPlanned` that the commit path will return.

The plan has to come from the builder, not from the disk. The code already has a listing of generated files in `ReportOutputNameTaken`: it calls `ListGeneratedFiles` with a document path of "/" plus the output name and appends a hard-coded list of folders. I want one function, `ListClassicGalleryFiles`, to produce the plan, and I want the name-clash check to use the same function so the two never drift apart. I list with a root of "" so that each path is "/" followed by its gallery path, then strip the leading slash to get the folder-relative paths the plan wants. The folders come from `kGalleryFolders` in the output layout header instead of the inline list of images, thumbs, pages, advanced and border. Whether that constant names exactly those five still needs a look.

Not every generated file is always written. Thumbnails exist only when one could be laid out, and frame pieces exist only when the style's border has a size that is drawn. So anything under `kThumbsFolder` or `kBorderFolder` goes into `optional_files`, and the rest goes into `files`. Photos the build skipped have no image or thumbnail at all, so I take a `skipped` list of indices, build their names with `GetPhotoFileName`, and leave those paths out of the plan altogether. Otherwise a skipped photo would show up as missing. The index page is the entry right after the collection file, so I take it at position 1 when it has no slash.

With the plan in hand, `ReportOutputNameTaken` drops the first planned file (the collection file itself) and checks the rest of the files, the optional files and the folders against the output name. An exact match, or the name followed by "/", counts as taken, now without the leading slash. The listing is a classic-theme layout, so I return false early when the theme is modern, which is the default. That narrows the check compared with today, where it runs for every theme. I believe the modern layout does not produce these names, but that is worth confirming.

For the refusal message, `NotAsPlannedMessage` reads the mismatch from `plan.staging` and names the entry as `plan.folder` plus "/" plus its path, which is where it will appear once the gallery is in OUTDIR's place. It explains the cause: missing (something may have removed it), unreadable folder, or unplanned (another program may have written into the folder). It then says "The earlier gallery was kept." when `plan.replaces` is set and "Nothing was changed." otherwise, and ends with "Build again." I let `kUnplanned` break out of the switch and return after it, so every enum value is handled and the function still has a return on every path.

Tests should check several things. `ListClassicGalleryFiles` should put thumbs and border pieces in the optional list. It should omit a skipped photo's image and thumbnail, and pick out the index page. The name-clash check should fire for a classic theme when the output name collides with a gallery file or folder, and should stay quiet for modern. Each mismatch cause should produce its message, with both the replacing and the fresh-output wording.